The set of supported parameters lives in two places: comments on the Params fields, and a hand-written condition in params_valid. The module's guard also needs to check parameters, and a third copy could drift from the others. The accepted values for rank, eta1, eta2, du and dv should be defined once in the header, so every check applies the same rules.

Today the accepted values appear only as field comments on Params (rank 2..4, eta 2 or 3, du 10 or 11, dv 4 or 5) and as one long boolean in params_valid, which checks kk against kMaxRank and spells out the literals. The module's guard needs the same rules. Copying the literals there would give three places that can disagree. That matters because the vector backends' cbd only handles eta 2 or 3, and buffer sizing probably depends on the maximum du and dv.

I'll add constexpr per-field predicates in the header next to Params: kk_supported, eta_supported (used for both eta1 and eta2), du_supported and dv_supported. I'll also add kMaxDu and kMaxDv constants so the largest values have names. The predicates take long long, so a guard can pass a wider integer before narrowing it, and an out-of-range value is rejected rather than wrapped. The field comments go, because the predicates now state the rules. params_valid becomes the AND of five checks over the four predicates. The guard still needs a look to switch it over. A test should check that both bounds for each field are accepted, that values just outside are rejected (kk 1 and kMaxRank+1, eta 1 and 4, du 9 and 12, dv 3 and 6), and that eta1 and eta2 are each checked on their own.